The phantom tool's scan command writes its synthetic scan only as image files in a folder. The HDF5 reading path can't be exercised with known data. I want the same scan, with the same counts, optionally written as one DXchange-layout HDF5 file, with gzip-compressed frames as an option.

PhantomCommand holds the kind, the output folder and the scan and XAFS settings, and runPhantomTool calls writeScan or writeXafs from those. Nothing in it asks for an HDF5 file, so I need two new fields: an HDF5 path and a gzip flag. The gzip flag defaults to false. An empty path means no HDF5 output. This keeps the existing scan and xafs runs unchanged unless the option is given. I write the HDF5 file in addition to the folder, not instead of it. The folder output stays the reference, and a test can compare the two outputs directly.

The parser accepts --hdf5 and --gzip only for scan, not xafs. --hdf5 with no following name, or an empty one, is an error. The help text and the usage line in the header should both mention the new options. The new writeScanHdf5 runs only after the folder write succeeds, and it appends its file to `written`. A test should check that gzip stays off by default and that xafs does not accept the new options. It should also check the DXchange datasets and that their counts match the folder images.